The trailing comments on the fields of `ListedFile` start in different columns, so the struct reads ragged next to its longer `contentSize` line. Line them up into one column, matching the formatting being applied to the other sources, so the struct stays easy to scan and formatter runs stay quiet.

Right now the first five fields of `ListedFile` (`section`, `manifestPath`, `relative`, `digest`, `sha256`) each carry a trailing comment, lined up among the five in a column one space past the `manifestPath` declaration. The `contentSize` line is longer, so its comment sits further right. That breaks the column. It looks like what a formatter that aligns trailing comments within a block produces once the block is reformatted. The same style shows up in `Progress`, and in the rewrapped expressions in the verify code that change alongside this.

The fix is whitespace only. I pad the five shorter comments out to the column of the `contentSize` comment. I do not shorten or reword anything to fit a narrower column. `copySize` has no comment, so it stays untouched. Types, names, order and default values all stay the same, so behaviour and layout do not change. No test can tell the difference beyond the build still compiling. A formatter check run over the file should come back clean afterwards.